The benchmark support code keeps its own prompt stub, which aborts the run from inside the message call as soon as any message box appears. The benchmarks should share the project's ordinary silent prompts and still fail loudly when a message was raised.

Today the benchmark header declares FailingPrompts, and its message() calls qFatal with the request text. The dialog methods return empty results or std::nullopt. BenchDocument and BenchWindow both hold one. This duplicates the project's SilentPrompts stub, and it kills the process in the middle of whatever code raised the box. I want one prompt stub. So I delete FailingPrompts and its message() definition, and switch both fixtures to SilentPrompts. I still have to check that its file, folder and colour answers are as empty as the old ones were.

The loud failure moves into each fixture's destructor. If prompts.lastMessage() is not empty, it calls qFatal with that text. A message is then caught once the fixture is torn down, not at the moment it appears. Because only the last message is kept, the report shows that one, and a message with empty text would go unnoticed. A check should confirm that a benchmark which triggers a message still ends in qFatal, and that a clean run tears down quietly.